The ladder filter's per-sample loop spends avoidable work on its saturators. Every stage calls the fast tanh on half of a value, and the tanh routine immediately doubles its argument again. Those extra multiplications sit on the serial dependency chain that runs from one stage to the next, inside the oversampled loop. I want the filter's nonlinearities to stop paying for the halving and doubling, with results identical to today's. Other callers of the plain fast tanh must keep working unchanged.

Right now `fastTanh` takes |x| and forms y = -2|x|. It scales by -2·64/ln2 to get k and builds e^y − 1 from the table and polynomial. It returns −t/(t+2) with the sign of x, after early exits above 22 and below 2^-28. `MoogFilter2::processSample` calls it as `fastTanh(0.5 * …)` at every stage and once more for y3. Each stage's tanh feeds the next stage's update. So a multiply by 0.5 outside and a doubling inside sit in series on the critical path, and they cancel each other.

I'll make the core routine compute tanh(v/2) directly and fold the factor of two into its constants. The exponent argument becomes simply −|v|. The shift-to-integer scale loses its −2 factor. The saturation bound moves from 22 to 44, and the tiny-argument bound from 2^-28 to 2^-27. Those small and NaN paths return 0.5·v, so NaN still propagates. `fastTanh(x)` then becomes a thin wrapper that passes 2x to the new routine. Its existing callers see the same function and the same results. I could keep a single function and let callers double their inputs, but that only moves the multiply. The filter wants the half-argument form, so that form should be the primitive.

Scaling by two is exact for finite values. An overflow to infinity still lands in the saturation branch. So I expect bit-identical outputs to the old `fastTanh(0.5·v)`, and the filter's output should not change. A test should compare the old and new forms across ordinary values, both thresholds, subnormals, ±infinity and NaN. It should also pin the filter output on a fixed input. Other places that call `fastTanh(0.5 * …)` probably exist and still need a look.